The inpaint fill today always writes a full-size output image, even though only the hole's bounding box can change. Callers such as the inpaint session then have to provide and copy an image-sized buffer for every fill, which is wasted memory and time on large pictures. We want a form of the fill that returns only the rectangle around the hole, with its position and pixels. Its bytes must match the whole-image fill exactly, and everything outside that rectangle must be the unchanged input. Otherwise the two forms could quietly drift apart.

Right now the test helper `Fill` builds an output buffer of `stride * h` bytes prefilled with 0xCD. It runs `InpaintFill` on the fixture's pixels, hole and optional source, checks the result code against `expect`, and returns the buffer. That only exercises the whole-image path. I'm adding a patch-only fill that shares the checking and synthesis with the whole fill. The fill functions the session and progress code take will get an `InpaintPatch&` where they had an output. So the patch form has to be pinned down as carefully as the whole one.

I won't write separate expected values for the patch. Instead I'll make `Fill` run both forms on the same inputs every time, so every existing caller also tests the patch for free. The whole output is the reference. Over the hole's bounding box the patch must hold the same four bytes per pixel as the whole output. Outside the box the whole output must equal the input pixels. That second check also shows nothing outside the box gets touched. I work out the box in the test from `HoleAt`, as min/max over nonzero hole pixels with exclusive right and bottom edges, and check `patch.x`, `y`, `width` and `height` against it.

There are a few edge cases. When the result isn't `Filled` (a cancel, a bad argument, a failure), the patch should stay untouched. I set `patch.x` to -7 beforehand and expect it to still be -7, with `pixels` empty. An all-zero hole gives an empty box, so the expected rectangle is 0,0,0,0 with a zero-byte patch, and the whole output must then equal the input everywhere. The patch is tightly packed at width times 4 bytes per row. If its size is wrong, I report that and stop, so the comparison never indexes past its end.

The test helpers that stand in for the fill function (`FailingFill`, `FillUntilCancelled`, `FillThenCancel`) need the new signature, and `FillThenCancel` should call the patch form. The session tests should check that what `Apply` writes still equals the whole-image fill, even though the job now keeps only the hole's bounding box of the layer.